The message-box service sits in the common layer, yet it builds modal QMessageBox widgets itself. That pulls QtWidgets into code that tools and tests use without a display. When nothing is installed, any flow that raises a box opens a real modal dialog and waits for an answer nobody can give. The common layer should know only the abstract service, and the widget boxes should live in the UI layer and be installed at start-up. Where no program boxes and no test fake are installed, a box should only be logged, and a question should be answered No, so nothing hangs.

Right now Messages() falls back to a function-local static QtMessageBoxes whenever SetMessages has not installed a fake. ShowBox builds a QMessageBox over QApplication::activeWindow() with Chinese Yes/No or OK buttons and calls exec(). So this file includes QApplication, QMessageBox and QPushButton, and the store code includes common/MessageBoxes.h. Any binary linking the common code depends on widgets, and a headless run with no fake blocks on a modal box.

I'll keep two slots. g_service stays the test fake. A new g_program holds the program's own boxes and is set by a new SetProgramMessages at start-up. Lookup goes fake first, then program, then a static LoggedMessages fallback. The fallback writes Caption() and the text with qWarning or qInfo, and for Question it logs "(answered No)" and returns false. No is the conservative answer, since it declines whatever the question offers. I could instead keep QtMessageBoxes here and just guard on a display, but that keeps the widget dependency in common, which is the thing I want gone. SetMessages(nullptr) now falls back to the program's boxes, not to hard-wired real ones, and the header comments need to say so. The QtMessageBoxes class and its ShowBox body move to the UI layer. The program's main has to call SetProgramMessages once, probably with a long-lived instance. Other callers that included this header only for the widgets need a look.

A test should show three things. With nothing installed, Question returns false and Warning returns without blocking. A program service that is installed gets the calls when no fake is present. A fake overrides the program service, and clearing the fake hands control back to the program service.